A failed Status or Result can be dropped silently today: a call whose outcome nobody looks at compiles without a word. Ignoring one should be flagged by the compiler, so lost failures stand out, while code that deliberately discards an outcome still builds cleanly.

Marking Status and the Result template nodiscard makes every call site that throws the value away warn. In this gateway test, the Print lambda loops over channels and calls recorder.MyPrint without using what it returns, probably a Status. Here that is intended. The PrintRecorder::Scope records each attempt, and the test goes on to check what the page learns from the recorder, including the FILE: archive channel and the failed COM1. So the return value adds nothing the assertions need.

I could capture the status and assert on it for each channel. That would duplicate what the recorder already judges, and it would make the test unclear about which channel is expected to fail. A cast to void with a short comment keeps the behaviour identical and documents the intent. The loop body gets braces so the comment has room. The same treatment likely applies elsewhere, such as the cleanup DeleteFile calls in the backup code. Other test and production callers still need a look for further warnings.